When a file that claims to be a SIECLE student export (root BEE_ELEVES) has no DONNEES/ELEVES list, the reader accepts it and the conversion yields a file listing nobody. That file can then replace a good file on disk. A student list that is missing, renamed, or outside DONNEES should be refused with a clear message in French. The message should name the file, or the entry inside a zip, and tell the user to redo the export from SIECLE without editing it. An ELEVES element with no students in it is still a valid, empty export.

Right now SiecleEvents derives directly from sts::XmlEvents and keeps its own state. It has a stack of places, pushed in StartElement and popped in EndElement, and a target_ string pointer that Text appends to. The root is checked by CheckStudentExportRoot, and every child's place comes from Enter(parent, name, attributes). Nothing records whether DONNEES/ELEVES ever appeared. A document such as BEE_ELEVES with only PARAMETRES and an empty DONNEES gives a SiecleExport with no students. Nothing distinguishes that from a real export of nobody, so the converter writes an empty file and may overwrite a good one.

The fix is a flag, studentList_, set when an element named ELEVES is entered with Data as its parent. I set it in the Place::Data branch of Enter, so only an ELEVES directly under DONNEES counts. An ELEVES directly under the root falls into the Root branch and does not set the flag. The same goes for ELEVES_2, and for ELEVE placed straight under DONNEES. An ELEVES with no ELEVE inside sets the flag and stays valid, because an establishment may really export no one. Take then throws Error when the flag is unset. The message names the file when a name is given and falls back to "L'export" otherwise.

The fileName has to reach Take, so both ReadSiecleExport overloads gain a trailing std::string_view fileName defaulted to empty. Existing callers keep compiling. The header comment must now list this new Error next to the root check and LoadError. The converter callers still need a look so they pass the right name. For a zip that is the entry name, such as ElevesSansAdresses.xml, not the archive name, because that is the document the user would redo.

While I'm here, another reader, probably the representatives' export, needs the same event mechanics and the same address parsing. Copying the place stack and Keep logic would duplicate subtle rules, such as "first occurrence wins" for a repeated element. So I move that machinery into a PlacedEvents<Place> base in its own header. The base owns the stack, target_ and Text. SiecleEvents then overrides only EnterRoot, Enter and Leave, and pulls in the base Keep with a using-declaration next to its own overload for StudentValue. The address-line mapping inside AddressPart becomes a free function, AddressPartNamed, declared in the header. It returns a pointer to the matching field or nullptr, so the other reader can share the same names. I need to check that the base clears target_ on entry and leave, and that Keep still ignores a repeat, as the old code did.

The test should cover both ways in. That means a bare eleves.xml and a zip holding the same document under ElevesSansAdresses.xml, and the expected message is checked word for word with the name each path should use. Four cases must be refused: no ELEVES at all, ELEVES renamed to ELEVES_2, ELEVE outside ELEVES, and ELEVES outside DONNEES. One case, an empty ELEVES, must pass with no error. Every case should produce zero lines, so a refused file writes nothing and an empty export writes nothing either.

Other parts of the same work add address fallback from representatives and new report reasons and warnings. Those parts sit elsewhere. This file only needs the refusal, the shared base and the exported address helper.